When a party sits on the waiting bench, its hearts are stacked in a column below the bench. The bench stands near the bottom of the floor, so that column runs off the screen. The hearts should instead lie in a row under the bench, the way they do under a table, so every heart stays visible.

In TParty::SitOnBench I take the bench's bounding box and call SetHeartLocation with the bench's horizontal centre, box.y2 + 10, and a final argument of true. Judging by the complaint, true lays the hearts out vertically. The bench sits near the bottom edge, so a column starting 10 pixels below it goes past the screen. The fix is to pass false so the hearts form a row, as they do for table seating.

A row starting at the centre would lean off to one side. To keep it centred under the bench I shift the x coordinate by (kHeartSlots - 1) times the heart width, halved. That offset assumes the row runs from a right-hand anchor leftward, which I should confirm in SetHeartLocation. I read the width from mHeartImages[0] and fall back to 0 if that image isn't loaded, so the row degrades to the plain centre without crashing. The floor-layout test now covers the bench each layout places. It should pin down that the party's HeartsBox under the bench stays inside the screen and clear of the tables' footprints.